Large schedules with many repeating appointments use too much memory and are slow to load. Every single day of a repeat carries its own pointer back to its definition and its own copy of the date text, and there can be very many such days. I want each day of a repeat to cost as little memory as possible, and loading a file that lists records in order to stay fast. Nothing visible should change: an occurrence's fields, its date as field 0, its definition and its sort order must all stay exactly as they are now.

Today an OccurrenceNode adds two things to its RecordNode: a DefinitionNode pointer, and kDateLength bytes holding YYYY-MM-DD with no NUL. definitionOf just follows the pointer, and FieldReader takes the date array as field 0. The occurrences of one definition are already allocated together as a single block, so the pointer is the same in every node of a block. The date text is the same for every definition's occurrence on that day. Both are paid again for each occurrence, and that is where the waste is.

I'll keep two 32-bit values instead. The first is the day packed by packDay as year << 16 | month << 8 | day, so that packed days compare the way dates do. The second is the node's index in its block. A small OccurrenceBlockHead holding the definition pointer sits just before the first node. definitionOf steps back by index to the first node and reads the head at [-1]. A definition handle in each node would also work, but it still costs four bytes per node plus a lookup, while the index comes from the block layout for free. The text of a date is kept once per day by keepDayText, and dateText hands back a view of it that lives as long as the program runs. FieldReader then takes dateText().data().

This changes what the callers must do. allocateOccurrenceBlock now builds the nodes itself and sets only their index, so allocateOccurrences no longer does the placement new. Every free must go through freeOccurrenceBlock, because the pointer handed out is not the start of the allocation. That applies both in freeBlock and in freeRecord for definitions. A plain freeMemory on a block would now be wrong. keepDayText can fail when memory is short. In that case the caller reports memoryExhausted and frees the partly built block, and only the occurrences counted so far hold handles. The head and nodes need suitable alignment, and that is probably worth checking in the allocator.

While I'm here, the packed day lets linking use the last linked definition's occurrence on the same day as a hint for where to search. Insertion can also start from the record inserted last, when the list has no inversions. Tests should check that definitionOf returns the right definition at every index, including the first and last. They should check that dateText matches the formatted ISO date and that occurrences on one day share the same text. Freeing a block and running out of memory partway through should not break anything. A hinted upper bound must give the same place as a full bisection.